Several HTTP-level API tests each repeat the same low-level work. They open the "/api/events" stream, poll the socket for the ": connected" comment, count "reload" events, and check a status code and a JSON body as two separate checks. We want one shared way for tests to open the event stream, wait for a given number of reloads, and assert a full answer. That keeps endpoint tests short, consistent and focused on their wire shape.

Today the shared test harness offers `ApiHarness::request` and `remote` over a raw client, and nothing higher. The plan and gate tests are being rewritten to be lean and to share one owner per rule. So the stream and answer checks belong in the harness. Otherwise each test file would rebuild them. I give `EventStream` its own `RawClient` on the harness port. It sends a plain GET for "/api/events" and reads until the ": connected\n\n" comment arrives, within five seconds. `opened()` reports whether that happened, so a test can assert on it rather than hang.

`waitForReloads` counts the exact "event: reload\ndata: 1\n\n" frames in everything received so far. It compares with at least `count`, never equal, because earlier reloads stay in the buffer. Both waits share `readUntil`. It reads in 100 ms slices until the predicate holds or a `QElapsedTimer` passes the limit. It then checks the predicate once more, so data that arrives on the last read still counts. `expectAnswer` compares the status and the whole JSON body. It prints the raw response or the body on a mismatch, which makes failures readable. That pulls gtest into the support source. `kNotOk` covers the common refusal body. A test should show that a reload triggered by a config save is seen by an open stream.